Night reading starts off unless the user has turned it on before, whatever colours the desktop uses. Someone with a dark desktop gets a bright white reading page on first start. On top of that, every save writes the night choice, so a start that merely inherited day mode is remembered as an explicit choice. The reader should follow the desktop's colours until the user actually picks day or night, and remember the pick from then on. Also, the link button should stop showing as a white patch on the night page.

At start, LoadSettings sets gNightReading from ReadSetting("Night", 0) == 1, so a missing value and any stored value other than 1 both mean day. WriteSettingValues then always writes Night as 1 or 0. After one session the value therefore always exists, and the reader can no longer tell "the user chose day" from "nobody ever chose". That is why I can't make the start state follow the desktop by changing only the default passed to ReadSetting.

The start choice and the saved value need to depend on whether Night is stored at all. I'm moving both decisions into the reader's desktop-colour code. LoadSettings will call NightAtStart, and WriteSettingValues will call WriteNightSetting. The night rules then live next to the code that reads the desktop, not here. That code needs a way to ask whether a value exists. ResetSetting already opens the product key with KEY_READ and queries the name with null type and data. I'll lift that into a public SettingStored, declared in the settings header as true "whatever its type", and have ResetSetting use it. Copying the registry calls into a second place would let the two checks drift apart.

The other pieces follow from this. UpdateNightCheck should call ApplyNightColours, passing whether the mode is kCheckToggle, so a menu toggle probably counts as the explicit choice while the start-up check does not. DrawLinkButton needs to use kNightLinkColour and ActivePalette().background by night instead of a fixed white. Edge cases still to settle inside NightAtStart: how a stored value of the wrong type is read, and whether the old "exactly 1" rule still holds for a stored number. If the product key can't be opened, SettingStored simply reports false.

A test should check four cases. With no Night value, the start state matches the desktop. With Night stored, it wins over the desktop. Saving without a toggle does not create a Night value where none existed. After a toggle, the choice persists across a restart. ResetSetting should behave as before: it writes only names that are already stored.